The window helpers provide a folder picker and define a set of preset custom colours, but nothing lets the user pick a colour. Callers need a colour dialog that opens fully expanded at a given colour, shows the preset custom colours, and hands back the original colour when cancelled.

Today the pickers file holds only the last-error message box and the folder picker. kPresetCustomColours already sits in the header, but nothing offers it to a colour dialog. I'll use the framework's CColorDialog instead of calling the raw ChooseColor API. That means including platform/framework.h, which the menu and dialog helper headers are also moving to. The dialog opens with CC_FULLOPEN so the mixer shows at once. I point m_cc.lpCustColors at a local std::array copied from kPresetCustomColours, because the dialog writes to that buffer and the constexpr presets must never be touched. If DoModal returns IDOK, I return GetColor(). Otherwise I return `initial` unchanged.

The test drives the modal dialog through the hook and checks three things. The rainbow control is visible. The second custom box is painted with kPresetCustomColours[1]. Clicking a basic colour and then OK gives something other than the initial RGB(1,2,3), while Cancel returns it exactly.